The audio capture callback hands each new analysis window to the pitch tracker under a mutex that the GUI thread also takes while it copies the window out. Because of that lock, the real-time engine thread can end up waiting on the GUI, which risks dropouts. The window handoff should work without either thread ever waiting for the other.

Today PitchTracker keeps a `window_` vector guarded by `mutex_`. SetWindow locks it, clamps `n` to the reserved capacity and assigns the samples. Window() and GetFrequency() lock the same mutex to copy it. The reservation in the constructor keeps the engine side from allocating, but it can still block while the GUI holds the lock during a copy. LatestBlock and RecordBuffer are moving away from mutexes as well. They hand data between threads with a snapshot buffer and with atomics. I want the tracker to use the same `SnapshotBuffer`, built with `WindowLength`. SetWindow then publishes into it, and the GUI side takes the newest snapshot and copies it out. Rolling my own double buffer here would only duplicate that code.

The ordering of the new-window flag still matters. GetFrequency clears `newWindow_` before it takes the window, so a window that arrives mid-analysis raises the flag again and gets analysed next time. I'll give the flag release and acq_rel ordering so the publish is visible once the flag is seen. The header comments need to say that SetWindow runs on the engine thread only. The mutex includes should go. A test should check that a window set during GetFrequency leaves HasNewWindow true, and that a window longer than the capacity is cut to `WindowLength`. That clamp probably now lives in Publish, so I still need to confirm it.